The chart widget carries a set of switches that nothing needs. The chart window turns axes, frame, walls, clipping, zoom and panning off one by one for a pie, though a pie never has axes, a frame or walls. Several getters and a manual refresh have no callers. Right-button panning on bars adds event handling nobody asked for. I want the widget cut down to the settings the screens really use: the chart kind alone decides axes, frame, walls and marks, and a pie chart only needs zoom turned off. The data grid has the same kind of unused state, and it should go too.

At present the chart has a flag for almost every visual piece: marksVisible_, wallsVisible_, axesVisible_, frameVisible_, clipPoints_, zoom_ and pan_, each with a setter and usually a getter. The code that reads them already checks the kind as well. applyFrame tests frameVisible_ && kind_ == Bar. The mark loop in rebuild tests marksVisible_ && kind_ == Bar. The pie slice labels follow marksVisible_. Only one caller sets any of these flags: the chart window, for a pie. It switches off things that applyFrame and the mark loop already leave out of a pie. The flags only make it look as if a pie could have them.

I am going to drop the flags and let kind_ decide. applyFrame draws the frame exactly when kind_ == Bar, marks are built for bars only, and pie labels are always visible. buildBars no longer calls setVisible on its axes, because axes exist only for bars. setWallsVisible, setClipPoints and setPanEnabled go away. setZoomEnabled stays but just sets the rubber band, with no stored zoom_. The pie branch in the chart window becomes a single setZoomEnabled(false). I could keep the setters and have them do nothing, but that keeps up a false API. The header comment on setWalls will say plainly that only bars have axes, a frame and walls.

Panning needs care. The mousePressEvent and mouseMoveEvent overrides, with panFrom_, panning_ and panMoved_, exist only to drag with the right button. Once they are gone, mouseReleaseEvent stays. I need to check in the source file that it still handles the right click as intended: it should show everything again rather than depend on state from the removed press handler. The header comment will be updated to describe that behaviour. The getters with no callers go too: titleLines, seriesTitle, baseColor, arrowLength, the wall colours, axesVisible, frameVisible, clipPoints, zoomEnabled, panEnabled. So does refresh(), since ensureBuilt and the scheduled rebuild already cover every data change. I still have to search the project for callers before removing each one.

While I am in buildBars, the duplicate-category loop that keeps appending spaces until the text is unused is clumsy. A QHash<QString, int> count gives the n-th repeat of a text exactly n trailing spaces, in one pass. That changes the include from QSet to QHash. In the grid, titles_ is written and never read except through titles(), which has no caller. setTitles can set the header's visibility directly.

Tests should check that a bar chart still gets the frame, walls, axes and one mark per point. A pie should get no frame, walls or marks, but keep its slice labels. Two equal x values must still give two distinct bars. Right-click after a rubber-band zoom should restore the full view. The bar-chart benchmark counts the bars. It should report an error when the run has no scores, instead of timing an empty chart.